The screenshot tool that photographs each window stalls or pops up real native file pickers when it reaches windows that ask for a file as they open. It should run unattended and picture those windows as if the user had cancelled the file dialog.

The tool's main already swaps out user interaction for headless doubles. It installs a silent messages object through setMessages and a Photographer through setModal, so message boxes and modal windows get captured rather than waiting on a person. File choosing is not routed through any such double. Windows that ask for a file on opening probably still reach the real open and save dialogs, which block the run or show up in the pictures.

The file-dialog seam, FileDialogs with setFileDialogs, probably exists for this kind of substitution, so I install a double in the same style instead of patching each window. It returns an empty string from both openFile and saveFile. Callers probably read that as a cancel, which gives the window's cancelled state a predictable picture. It is worth a check that every caller handles an empty path without crashing. The double is created on main's stack, so it outlives all photographing.